Files can be added to the queue, but nothing decodes them yet. The table also cannot show the queue or take dropped files through the controller, and nothing reports progress. The start command should decode every queued file that is not already in the library, several at a time. The dock badge should show how many decodes are left. Once the last decode finishes, the decoded files should go to the music library in one batch. The start button should stay disabled until that hand-off is over. Quitting in the middle of a run must not crash.

Right now FilesController only does intake and the store command. Its constructor stores the iTunes handle and turns off its timeout. The destructor is the default one. commentMap_ is declared, but the constructor never loads it. The header says decoding, the hand-off and the store command live in the folders of the subsystems that add them. In practice the class has no decode scheduling, no table data source, no badge and no link between "decoding finished" and "send to the library". It also creates no threads, so nothing is set up to be torn down safely.

For scheduling I'll give the controller a WorkQueue sized to the processor count. startDecoding first disables the sender and remembers it. It then cancels anything still pending and suspends the queue while it adds one operation per entry. Suspending keeps early finishers from bringing the count to zero before the loop is done. Entries whose status is QueueEntryStatusDone are skipped so a second start never imports them twice. The others are set to Waiting, and the table reloads once. If nothing was scheduled and the queue is empty, no hand-off will ever come, so I re-enable the control and fire the finished handler straight away.

I could have the last worker call encodeAll itself, or keep my own counter in decodeEntry. The queue's count already knows the answer, so I hang a count observer on it, named after the key-value method the rest of the code mirrors. A positive count becomes the badge label. Zero clears the label and starts the hand-off. The observer runs on whichever thread changed the count, so startHandOff only appends a jthread under handOffsLock_. That thread runs encodeAll and then posts handOffDidFinish back to the main thread. I keep the threads rather than detaching them so the destructor can join them.

Workers must not touch the table directly. decodeEntry sets Decoding, posts a refresh, decodes the file, sets Decoded or Failed, and posts again. refreshEntry reloads only the status cell of that entry's row, if the row and the column exist. Posting goes through a QObject owned by the controller, so posted work is dropped if the controller is gone. The destructor first clears the count observer, then resets the queue so pending decodes drop and running ones finish. Last it joins the hand-off threads. A corrupt file just ends up Failed while the others carry on.

The table data source moves here as well. The row count is taken under filesLock_, and an out-of-range row gives empty text. The path column shows the last path component and the status column shows the status text. The track-number column uses trackNumberText, and any other identifier reads the upper-cased comment key. Doubles print in their shortest form. Every drop lands after the last row, and only local URLs are queued. Alongside this I add the badge property and a hand-off-finished handler. I also add a setter for the comment map so tests can try rows the shipped map lacks, and the constructor now loads it.

The tests should check several things. With three files, the badge counts up and back down to an empty label, there is exactly one library request carrying all three, and every entry ends Done. A corrupt file in the middle fails, while only the good ones are sent to the library and their decoded files are removed. Each entry's status cell is redrawn exactly twice. Entries added after start wait for the next run.